The test-support code for the local HTTP test server is formatted differently from the rest of the project. Function and member-function bodies open their braces on the same line. Trailing comments sit two spaces after the code, and namespace-closing comments are written the same way. Long expressions and calls are wrapped at a narrower width than the project uses. This makes the test sources stand out and causes noisy diffs whenever someone runs the project formatter over them. The request header, the server implementation and the test files should match the project's formatting rules, with no change in behaviour.

The header declares TestHttpRequest and TestHttpReply, a few helpers, and StatusPhrase inside the testsupport namespace. The only inline function body in it is TestHttpReply::Header, and its opening brace is on the same line as the signature. The aligned trailing comments on the reply fields, such as bytesPerSecond, cutAfter, stallAfter and delayMs, are padded so that the longest field, version, is followed by two spaces before its comment. So is the closing namespace comment. The server source and the tests show the same style. That points to the code having been formatted under a different configuration than the one the project applies, probably one with attached braces, two spaces before trailing comments and a shorter column limit.

I want a purely mechanical fix. Function definitions get their opening brace on a line of its own. Trailing comments are realigned with a single space before the slashes. Namespace-closing comments become "} // namespace testsupport" and "} // namespace". Expressions are rewrapped to the wider limit: the Redirect URL expectation is joined back onto one line, while the string built in the 404 retry test and the route lambda in HttpPostTest are broken at different points. Class and struct braces, and one-line bodies inside classes such as Handshake and SetAbrupt, keep their current form. Running the formatter is better than hand-editing, because that keeps future runs stable. It should probably cover all the test-support and test sources together, not just this header.

The edge case to watch is that nothing semantic moves. Member defaults like kNever, version "HTTP/1.1" and contentLength true must stay intact. String literals that get rejoined, such as the "Fetching file size failed" line, must keep their exact text, including the ", code: 56, doh_url: " part. No new test is needed. The existing download and HTTP post tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.